When pixels are decoded in a separate helper process, every byte is copied out of the helper's pixel file into a fresh buffer before the image can use it. For large images this doubles memory and adds a full pass. Images should take over the helper's pixels directly, with no copy.

Today the decode path hands back a codec::Raster. When a helper process does the decode, its sealed pixel file is mapped and copied into a vector. AdoptRaster then moves that vector into PixelBuffer::owned and points data at it. The decode side now maps the file copy-on-write and returns a DecodedPixels, with the mapping held in a shared_ptr and an empty raster holding only the dimensions. PixelBuffer gains a mapped member, so I need an adopt function that accepts either form. In the vector case I can simply defer to AdoptRaster. Callers that write into image.pixels, such as colour management, can keep writing in place, because the mapping is private.

There is one edge case. A PixelBuffer that is reused, as EnsurePixels does when it decodes again at a larger size, must not keep a stale mapping alive or hold a stale vector. So AdoptRaster resets mapped, and the mapped path empties owned before it sets data to mapped.get(). A test should decode through a helper and check that data equals the mapped pointer with owned empty. It should also check that decoding again in-process clears mapped, and that writing to the pixels works without affecting anything outside this process.